Every fading dialog button today has to be set up by hand from its three-cel picture: normal, highlighted and pressed, with the pressed cel also used when disabled. We want one shared way to build that standard button, with the hand cursor and sized to one cel, so dialogs stop repeating the setup. It must still behave sensibly when the picture failed to load.

FadeButtonWidget already has everything a dialog button needs: an image, normalRect, overRect, downRect and disabledRect, doFinger and Resize. But each dialog would have to fill these in itself from a sheet holding three cels side by side. I'll add a free factory in the widgets header, next to the class. It takes an id, listener, picture and position. It returns a unique_ptr, so the dialog owns the button and adds it to the manager. Each cel is width/3 wide at full height. Pressed and disabled share the third cel. The button is sized to one cel at (x, y), and doFinger is always on. I'm choosing a factory over a new constructor because the class stays a plain widget and other uses of it are untouched.

The edge case is a null picture, which is what the resource lookups return when nothing has loaded. Then the button keeps no image and is resized to zero at (x, y), so it can't be hit or drawn. A test should check the one-cel rect and doFinger. It should check that the blitted source rect follows hover, press and disabled. It should check that the press, press-and-depress events still reach the listener. It should check the zero-size bare button when the picture is null.